The application starts without the game's physics manager: the task setup carries only a placeholder comment where it should be. Scripts are compiled without the engine's and the game's function tables, so a "main" script cannot call things like CreateInterface or KillAllTasks. Cars also have nowhere to send their wheel dust, so no dust appears. The application should make and hold a physics manager for the level start and release it at shutdown. Every script should reach both the engine's and the game's functions. Car wheel dust should show up through the particles manager whenever one exists.

Right now Run creates the caches and game data, then calls g_scriptManager->LoadList() straight away. The comment I plan to put there says every script state registers the tables when the list compiles its scripts. So both tables have to be installed before LoadList. Otherwise "main" compiles without CreateInterface or KillAllTasks. I'll set ScriptFunctionTable::ENGINE to g_engineScriptFunctions and GAME to g_gameScriptFunctions just ahead of that call. That means including the engine and game script-function headers.

In LoadAndRun, the spot after AI_Task holds only a comment about the physics manager. I'll create a CPPhysics there and hold it in a new CPRef<CPPhysics> m_physics member. I won't hand it to the task kernel. The level start picks it up later, so the active-task list has to stay exactly as it is. ShutDownTasks then clears m_physics along with the AI, input and weapons refs.

For the cars, I'll give CPCar a particle emitter right after the particles manager is added. It will be a lambda that looks up CPParticlesManager::GetInstance() on each call and emits only when the manager exists. I do it this way, not by capturing m_particles, so dust requests after the manager is gone are simply dropped.

The application test should record the physics singleton's priority while the launcher runs. It should expect 5000 and leave the task list unchanged. A second test should write a main.lua that calls CreateInterface("none", 0) and then KillAllTasks. It should check that the loop ends within fewer than 2 frames and that the config is saved as usual.

The launcher test's button click point probably needs moving too. Its comment would then read "inside the button, left of its label".